Today a picture's file can be rewritten or replaced after it was loaded, and the app cannot cheaply notice this. Then a preview or a run could show or write from a picture that differs from the one the frame shows. It should detect that a file changed since loading. It should also be able to decode a whole picture again only when it needs it, without trusting stale data.

This header has only fileIdentity, which says which file a path reaches (links followed). That tells a replaced file apart, but not one rewritten in place, because the identity stays the same. Elsewhere, groups now keep pictures through TKeptPicture and decode them again whole for previews and runs. A run must refuse with EPictureChanged when a file changed since load. So I need a cheap stamp of a file's state that I can compare with equality. I'll pair the identity with size and modification time in milliseconds. Hashing the content would be exact, but it means reading the whole file, which defeats the point. I'll document the known gap: a rewrite of the same size within the clock's granularity goes unseen.

fileState returns nullopt unless the path leads to a regular file. QFileInfo::isFile is true for a link to a file, so links are followed. It also returns nullopt when fileIdentity yields nothing, which happens on platforms without Q_OS_UNIX as well. Callers should probably treat nullopt as "cannot confirm". Tests should check four things: the stamp stays equal for an untouched file; it differs after an in-place rewrite of another size; it differs after a replace by rename; and it is nullopt for a folder or a dangling link.